The translation checker stops reading a .ts file as soon as it reaches a plural (numerus) translation. Every message after that point is skipped without any warning, so counts and unfinished lists come out wrong. All messages should be read, and a read failure should be reported.

Right now `ReadTranslatorFile` calls `readElementText()` with its default mode on each `translation` element. For a message with a number, the forms sit in child elements, and that mode raises an error when it meets a child element. Once the reader is in error, `atEnd()` is true, the loop ends, and the function returns a partial result as if the file were complete. The loop condition that combines `readNextStartElement()` with `!atEnd()` is also hard to follow. A loop that calls `readNext()` and only acts on start elements is simpler and visits every element.

I plan to read the translation text with `IncludeChildElements`, so all forms are joined together. The formatting whitespace between the form elements then ends up in the text, so the emptiness check has to use `trimmed()`. Otherwise a translation whose forms are all empty would not be flagged. The plural text will rarely match `source` exactly, which is fine. After the loop I will add `errorString()` to `Unfinished` if the reader failed, so an unread remainder shows up. A test should use a file with a plural message followed by ordinary messages and check that `Messages` counts all of them. It should also check that a broken file produces an error entry.